Two shape source files each define their own small file-local `Clamp(int, int, int)` helper with the same signature but different behaviour. One assumes the bounds come in order; the number-line/axes one accepts them in either order. The shared name is fragile if the files ever end up in one translation unit, and it hides the difference. I want unambiguous helpers with every shape's drawing and clamping behaviour unchanged.

In this file `Clamp` sits in an anonymous namespace and returns `std::min(std::max(v, a), b)`, so it assumes `a <= b`. `CShapePentagonRight::BuildPolygons` uses it to keep the optional third control point's x inside `b.X0`..`b.X1`, and `CShapePentagonDown` does the same for y with `b.Y0`..`b.Y1`. With only two points they fall back to `b.x1 - b.dx / 4` or `b.y1 - b.dy / 4`. The number-line/axes file has its own `Clamp` with the same signature. It sorts the bounds first because it is called with raw endpoints such as `p[0].x, p[1].x` that may be reversed. The two behave differently, so a reader can mistake one for the other. If the sources are ever compiled together, as in a unity build, the duplicate definitions would probably clash.

I am giving each helper its own name: `ClampTo` here and `ClampBetween` there. Merging them into one shared helper is tempting. The order-agnostic version would probably work for the pentagons too, but that is a behaviour change I would rather not make inside a rename. `std::clamp` is also out, since it needs ordered bounds and may not match the language level in use. I still need to grep for other file-local `Clamp` definitions. Tests should check that a third point outside the box snaps to `X0`/`X1` (or `Y0`/`Y1`), that the two-point fallback is unchanged, and that number-line and axes origins still clamp correctly when the endpoints are reversed.